If an earlier install could not replace a file that was in use, it leaves a copy waiting to be moved onto the target at the next restart. A later install today ignores that waiting copy. It places or keeps its own file as if nothing were pending, and the restart can then overwrite the result with an older version. The later install should judge the waiting copies by the same version rule it applies to files already there. A newer waiting copy should win, and older ones should no longer replace the target at restart.

Today `PlaceFile` looks for existing copies only when the target is a Windows or shared file, through `FindExisting`. Without copies it takes the common path: one move that does not replace. With copies it asks `ShouldReplace` about each one in turn, stopping at the first one the rule keeps. If any copy is kept it calls `KeepExisting`; otherwise it sets `m_bReplaced` and calls `ReplaceExisting`. None of this knows about restart replacements. A temporary file that an earlier run handed over with `ReplaceAtRestart` sits in wininit.ini, and the restart moves it onto the target whatever this run decided. The new file can be placed perfectly and then be replaced by an older one at restart. Or it can be kept out in favour of a copy that the restart then replaces anyway.

So I need the pending sources for this target before any decision is made. I will add `FindPendingCopies`. It asks the run whether pending replacements can exist at all, so the common case stays cheap. It gets the target's short path, because wininit.ini names targets that way, and it collects the sources that still exist. A source whose temporary file is gone cannot be moved at restart and is not worth judging. The short spelling has to be taken while the target still holds its current copy, and it is passed back out so that the later drop can match the same entry.

Pending copies go through `ShouldReplace` alongside the present copies. One the rule keeps means this install keeps out, just as for a kept existing copy. When a pending copy is the reason, the target effectively is replaced at restart. So `KeepExisting` takes a flag, records `m_bReplaced` from it, and sets restart needed on the site. Pending copies the rule would replace are dropped from wininit.ini once placement is done, whichever way it went. I considered dropping every pending entry for the target, but that would throw away a newer file from an earlier install. Judging only through `FindExisting` also fails, since pending temporaries are not copies at the target's location. I drop after the decision rather than before it. I think that way a failure in placement probably leaves the old pending move in place rather than losing both, though I should check that this holds.

Once pending copies count, the list of present copies may be empty while the pending list is not. In that case the plain non-replacing move has to be skipped, because it would ignore the pending ones. The code instead reaches `ReplaceExisting` with an empty list. `ReplaceExisting` reads `copies.front()` to decide about the other special folder, so that read needs a guard. The rest of `ReplaceExisting` also needs a look to be sure it behaves with no copies. `FindExisting` must also run whenever there are pending copies, not only for Windows or shared files.

Elsewhere, `HandOverToRestart` should tell the run that it made a restart move, through `NoteRestartMove`. That way a later file in the same run, possibly one with the same target, does not wrongly skip the pending check. The run also records early whether restart moves are kept, and `MayHavePendingReplacements` probably builds on that. The header needs the new declarations. The file needs the pending-replacements header.

Tests should pin down these cases:
- A newer pending copy keeps the new file out. The record is marked replaced and a restart is flagged.
- An older pending copy is removed from wininit.ini and the new file is placed.
- A mix of one kept and one older pending copy still drops only the older one.
- A pending entry whose source file no longer exists is ignored.
- A target with pending copies but no present copy goes through `ReplaceExisting` without touching `front()`.